When a user tabs through a window, the focus reaches only the text fields, and it visits them in the order the views were created rather than the order they appear on screen. In a window such as a preferences pane, buttons and check boxes cannot be reached or used from the keyboard at all. Windows need an opt-in mode in which Tab and Shift+Tab move through every focusable control in reading order and wrap at both ends. In that mode, Space should press the focused button or toggle the focused check box. Windows that do not opt in should behave exactly as they do now.

Today HIViewAdvanceFocus walks the view tree and gives the focus only to views that take it by default, which means the edit text fields. It moves through them in the order they were created and skips hidden views, which the existing focus test already checks. A window with a tall field on the left, two fields beside it, a button below and a check box at the bottom therefore tabs through only the three fields, in creation order. The button and the check box can never take the focus. That is poor for keyboard users and becomes a real gap once the preference window wants Tab to run through every control of a pane.

I want this as a per-window setting that is off by default, with a query to read it back. Changing the global rule instead would break every window that relies on fields-only, creation-order tabbing, including the expectations the current tests pin down. An opt-in flag lets the preference window turn it on in its Create without affecting anyone else. Turning it off again has to restore the old behaviour completely, so that buttons stop taking the focus.

With the setting on, the focus order has to follow the layout rather than the order the views were made. For this pane the expected order is the tall field, then the top field beside it, then the field below that, then the button, then the check box. Sorting the focusable controls by their top edge and then their left edge gives that order here. I still need to check how views that overlap vertically, like the tall field next to two stacked ones, should sort in general. Static text stays out of the cycle. Shift, bit 9 of the modifiers, walks backwards. Both directions wrap, so Shift from the first control lands on the last. A control that receives the focus this way must report a real focus part through HIViewGetFocusPart, not kControlFocusNoPart.

Buttons and check boxes that can hold the focus also need to do something with it. A Space arriving as kEventTextInputUnicodeForKeyEvent at the focused push button should send kEventControlHit as a real click would; the test's log expects part 10. The same key at a focused check box should toggle its value. Any other character should come back as eventNotHandledErr so it keeps travelling. A check box that does not hold the focus should ignore Space, and its value should stay put.

Several other places have to change with this. The preference window switches the setting on and turns the Tab text-input event into HIViewAdvanceFocus, passing on the Shift bit from the keyboard event. It also selects the whole text of a field that the focus lands on, and handles Ctrl+Page Up and Ctrl+Page Down to step between panes. The new declarations go in their own header, KeyboardAccess.h, which both the tests and the preference window include.

The new HIView test builds the six-control window with deliberately shuffled creation order. It first checks that the setting starts false and that four steps give the fields in creation order, wrapping once. It then turns the setting on and expects six forward steps in reading order, wrapping back to the tall field, followed by three Shift steps backwards and a check on the focus part. It types Space at the check box while it is unfocused, then Space at the focused button, and another key and Space at the focused check box, and checks the logged hit and the check box value. Finally it turns the setting off and checks that one step lands on a field again.